WrapText hangs when given text that already contains line breaks and is called with no indentation (indent 0, not indented). Help text with an embedded newline before a long line never comes back, so help output freezes. It should honour the text's own line breaks, including one at the very start or several close together, and still wrap the long line after them at the requested width.

In WrapText's loop, each line begins at start = offset + last, and last is the position of the last break. The loop first looks for a '\n' between start and start + width. If it finds one, it inserts indent spaces after it; otherwise it breaks at a blank. With indent 0 and indented false, offset is 0 and nothing is inserted. So start probably lands on the newline just handled, and text.find('\n', start) returns that same newline. Nothing changes, remaining stays at or above width + offset, and the loop never ends. I will search from std::max(start, last + 1) on later lines. I cannot use last + 1 on every pass. On the first line last is 0, and a text that begins with '\n' must still have that break found at position 0, so I track a firstLine flag in a for loop. Changing what last means would touch the other arithmetic that depends on it, so I leave it alone.

The test should cover three cases at width 45: a break inside the window, a leading break, and two breaks close together. Each one is followed by the same long line, and I assert the exact wrapped output. Since the current failure is a hang, each case runs in a child with a timeout through the sandbox helper. A 137 status reads as "never returned". On a plain mismatch I call WrapText again in-process to get a readable diff.